The dictionary editing form has three word lists: the word list, words without definitions, and words with definitions. Today you cannot drag a word out of any of them. Users want to drag a word from any list and drop it where it is needed. Dropping on the word list should add the word. Dropping on the word box should fill it in, or append to it when "transcribe and add" is checked, and then check the word against the database. Dropping on the definition memo should append the word. Dropping on the grid should edit the definition, and only words dragged from the word list should be accepted there. This saves retyping and copying words by hand.

Right now `WireLists` only connects `currentRowChanged` and `itemDoubleClicked` on `LBParInsCan`, `LBParNoDef` and `LBParConDef`. Nothing is drag-enabled, and none of the targets accept drops. `eventFilter` already sends events to `MemoEvent` for `DBMemo1` or its viewport and to `ListEvent` for list widgets. The simplest fit is to make the three lists drag-only with a copy action. Then the four targets call `setAcceptDrops` and get the form's event filter: the word list viewport, `DBGrid1`'s viewport, `DBMemo1`'s viewport and the combo's line edit. I want one handler, `DropEvent`, that decides acceptance on DragEnter and DragMove and acts on Drop. That is better than subclassing each widget just to override drop handlers. In `eventFilter` the drag-event check has to come before the memo and list branches, or `MemoEvent` would catch memo drops first.

Acceptance rule: the source must be one of our `QListWidget`s and have a current item. The grid accepts drags only from `LBParInsCan`. The word list accepts drags from the other two lists but not from itself, since adding a word to the list it came from makes no sense. Everything else is rejected with `ignore()`, and I return true so the widget's own default drop handling never runs. On Drop I take the source's current item text. Onto the list it goes to `AddWordToList`. Onto the grid it goes to `EditListedWordDefinition(LBParInsCan)`. Onto the memo it is appended, but only if `CurrentWord()` is non-empty, because there is no definition to extend otherwise. Onto the line edit it is upper-cased, optionally appended to the combo's current text when `MITrascEAggiun` is checked, and then passed to `CtrlParInDB`.

Tests should check several things. A list-to-itself drag is refused. The grid refuses drops from `LBParNoDef` and `LBParConDef`. A memo drop with no current word does nothing. The word box ends up with upper-case text and appends only when the menu item is checked. For grid drops, the value it acts on is `LBParInsCan`'s current item, which is the dragged one.